Case-insensitive string comparison is written separately in several places, and the copies disagree. One lowercases only its first argument. Others use the C locale functions, so non-ASCII bytes may fold depending on locale. I want one shared ASCII-only comparison that all callers use.

Today this file's only case helper is asciiLower, which folds A–Z inline. Elsewhere there are separate comparisons. Some use std::tolower on unsigned chars, whose result depends on the current locale. The exposition parser's copy lowers only the left character and compares it to the right one unchanged, so it only works when the second argument is already lowercase.

I'll put the A–Z fold in a small internal helper, lowerAscii. asciiLower will use it, and so will a new comparison declared next to asciiLower. The comparison checks the sizes first, because std::equal with three iterators assumes the second range is long enough. It then folds both sides, so argument order no longer matters.

I'm not reusing asciiLower on both inputs, because that would allocate two strings per comparison. I'm also not keeping std::tolower, because it makes the comparison depend on the locale.

The other copies are removed, and those files include the shared header instead. The parser call sites still need a look, since the old copy was asymmetric.

Tests should cover:
- mixed case on both sides
- strings of different lengths
- empty strings
- bytes next to the letter range, such as '@' and '[', which must not fold
- high bytes, which must match exactly whatever the locale